The test suite has grown repetitive. In the TCP client tests, one test checks that connecting after a close gives a fresh socket without the old receive timeout. A second test checks that a socket that failed to be created is created again, and it spins up its own server and sets host and port all over again. The unresolvable-host check and the refused-connection check are also two separate tests. Sibling suites repeat helpers and cases in the same way. I want the TCP client coverage folded into fewer, denser tests that check the same behaviours, so the suite is quicker to read and run.

At present `ConnectAfterCloseUsesAFreshSocketWithoutTimeout` builds a `ScriptedServer` with one silent reply. It asserts that the handle starts valid, sets a receive timeout of 1234, closes, connects, checks that the timeout is back to zero, and closes again. `SocketThatFailedToBeCreatedIsCreatedAgain` then sets up a second server with a 200 reply, calls `LoseSocket`, repeats `SetHost` and `SetPort`, connects, and checks for a valid, non-zero handle. The second test's real point is only the `LoseSocket` and `Connect` step. The client is already pointed at a server after the first scenario, so I can run that step there too.

I'll merge the two into `ConnectMakesAFreshSocketAfterACloseOrAFailedCreation`. Its server gets two silent replies, `{silent, silent}`, because there are now two connects and the server probably serves one reply per connection. I drop the trailing `Close()` from the first half so that `LoseSocket` runs on the connected client, and I drop the redundant initial INVALID_SOCKET check. The host and port setup stays wherever the first test already does it. I should make sure nothing in the closing half depends on the server answering, since a silent reply is enough for a connect.

Likewise I'll fold `UnresolvableHostRaisesBeforeTouchingTheSocket` and `RefusedConnectionNamesHostAndPort` into `FailedConnectsNameTheirCause`. It checks the resolve-failure message and that the handle is unchanged, with a comment keeping the "raised before touching the socket" intent. Then it checks the refused message with host and port, using `ScriptedServer::UnusedPort()`. The two checks share one fixture, and the refused case runs after the resolve failure. That is fine, because the resolve failure leaves the handle as it was. Beyond this file, the shared `OkReply` and `Ascii` helpers move into the common test-support header so that the HTTP client tests stop redefining them. The other suites drop cases that are covered elsewhere.